MainWindow exposes its browsing state as public, writable data members: the dictionary slot list, the current dictionary index and the errata note. Tests and other callers can read them directly, and they can also overwrite them. That lets the index fall out of step with the dictionary popup and the group preference lines. Outside code should be able to read this state but not change it behind the window's back.

Right now DicItems, CurrentDicItemNum and ErrataFi are plain public fields. StartBrowseMode, markOpenedInGroupPref and groupPrefLine use CurrentDicItemNum as the index into both DicItems and m_dictionaryGroupPref, and fillDicPU resets that index to -1 when the list is refilled. Everything depends on those stay in step. I'm turning the three fields into private members with const accessors under the old names, so tests only need to add parentheses. Keeping the names also matches the existing PDFdoc() and DictionaryGroupPref() getters. I'm not adding setters for the index or the slots, because every write already happens inside MainWindow.

The errata note is the exception. It probably gets set from outside, so it gets a setErrataFi entry point, and its comment ties the errata button's enabled state to whether a note is present. Those outside callers still need a look. In this file I only rename uses to m_currentDicItemNum and m_dicItems, and the bounds checks stay as they are. In the tests, DicItems() and CurrentDicItemNum() should still report three slots after listing, -1 after choosing the shown group again, and 0 after a reorder.